The BGA reader tests leave two behaviours unchecked. Nothing confirms that the folder attribute bit in a header, and only that bit, marks an entry as a folder. A file entry whose attribute byte also carries other bits must still come out as a file, with its attributes reported unchanged. Nothing confirms either that input shorter than one whole header is turned away, including the opening bytes of a real header. Both should be covered by tests so that a later change to recognition or folder handling cannot silently break them.

The test helper bga_entry always writes 0x20 into the attribute byte, so every entry the BGA tests build looks like a plain archived file. The folder path is never exercised. The tests never show whether is_folder comes from the attribute byte, from the name ending in a backslash, or from the data being empty. The existing recognition test checks zeros and unknown types, but not a buffer too short to hold a header.

I will give bga_entry an attributes parameter that defaults to 0x20, so every existing caller keeps the byte it had. With it I can write one archive with two entries. The first is a folder entry with attribute 0x10, name "docs\\" and nothing packed. The second is a file entry inside it with attribute 0x21, meaning read-only plus archive, and one packed byte. The test should pin four things: the first entry is a folder, its name keeps the trailing backslash, the second is not a folder, and its attributes read back as 0x21. That last check catches a reader that masks or rewrites the byte. Both entries share the "docs\\" folder, so the folder alone cannot be what decides folder status.

For the short case I will build a real header and open a memory source over only its first 0 bytes, then its first BGA_HEADER_SIZE - 1 bytes. I will call bga_recognise directly, because list() would only tell me the archive did not open, not why. Each size is streamed into the failure message, and each source is closed afterwards. The reader code probably already behaves this way and only needs a look. Nothing outside this test file needs to change.